Printing without a window (--print-pdf, /p, /pt) always prints the whole library in the stored order, with every field filled in. The only per-print override today is --layout. Users who script worksheets want the same per-print choices from the command line: which lessons to print (--lessons N or N-M), which fields to leave blank (--blank word,phonetic,meaning), and a shuffled order from a given seed (--shuffle SEED). Then batch printing can produce quizzes without opening the window. The usage text should list these options.

Right now printWithoutWindow picks between PrintOutput::printToPdf and PrintOutput::printOnPrinter. Each call gets only the target, the PrintSettings, the library and an error string. So whatever the command line says beyond --layout never reaches the PrintJob. The kUsage text also spells out [--layout list|table] in each of the three print forms, and that would get long with three more switches.

I'm putting the lessons, blank-field and shuffle choices into one PrintJobOptions value that CommandLineInfo parses and exposes as jobOptions(). That value is passed as a final argument to both print functions, which hand it to the PrintJob through setOptions. One struct means adding a fourth option later won't change every signature again. I'm keeping these options separate from PrintSettings so they apply to this print only and are never stored, the same way --layout works.

In the usage text, the three forms now say [OPTIONS], and an "options:" block lists --layout, --lessons, --blank and --shuffle. There is one edge case: a lesson range that holds no entries. Instead of producing an empty PDF or an empty printer job, the print functions should refuse, and the error should name the lessons. printWithoutWindow already writes that error to stderr after the target. Tests should check that --lessons 3-5 and --lessons 7 parse. They should also check that a missing or bad value after a switch produces a note, and that an empty range fails with the "hold no entries" message and prints nothing. Finally, the same --shuffle seed should give the same order every time.